The ODBC layer's environment and connection workers reach into statement and catalog internals through a tangle of per-area headers. Disconnect also resets the translation DLL by calling another API-level worker, SQLSetConnectOptionImpl, with an extra flag argument. This couples the connection code to option-handling internals. The connection workers should go through one narrow connect-level interface, while disconnect behaves exactly as before.

Today this file includes a grab bag of headers: rcconn, rcentry, rcstmt_handle, rcconnstr, rcoption and others. When SQLDisconnectImpl finds the connection neither in a transaction nor in the earlier checked state, it clears SQL_TRANSLATE_DLL by calling SQLSetConnectOptionImpl(conn, SQL_TRANSLATE_DLL, "", false). The trailing false is an internal-caller switch leaking into a public worker's signature. Other files are moving the same way. Statement and catalog workers now include rcodbc_impl.h plus the specific rcstmt_exec.h and rcstmt_handle.h instead of rcstmt_api.h, rccat_api.h and rcstmt_fetch.h. The handle tags now live next to their handle types.

I plan to add a connect-road header, rcconnect.h, exposing rcConSetConnectOption(conn, option, value). Disconnect will call that instead of the Impl with its flag. I also want the includes sorted, with rcodbc_impl.h first. I prefer a dedicated internal entry point over keeping the boolean, because the flag's meaning is unclear at the call site and the API worker should not serve two audiences.

The behaviour must match the old path exactly. An SQL_ERROR from resetting the translation DLL still skips rcConnDropStatements, and any other result still drops the statements. I need to check that rcConSetConnectOption behaves the same as the Impl did when called with false, for example in what it records and how it validates. A test should disconnect a connection that has a translation DLL set and confirm the DLL is cleared, the statements are freed, and the return code is unchanged.